Opening a plain image file happens in two places: opening a path directly, and stepping to an entry in a folder listing. Both repeat the same decode-then-record-or-forget logic. Those copies could drift apart, so that a file shows or fails differently depending on how it was reached. The two routes should share one behaviour, with nothing changing for the user.

Right now OpenPlainFile and the folder branch of OpenListEntry each contain the same block. They call DecodeFile(path). On success they call TakeFile(path). On failure they call DropFile(path), which clears the document path if the file no longer exists. Then they pass the result to FinishOpen. The duplication is the whole problem. If someone later adjusts what happens after a decode in one place, the other route silently behaves differently. I'll lift the block into a small helper, ShowFile, placed right after DropFile so both routes can use it. It returns the decode result, and both call sites become FinishOpen(ShowFile(path)).

I could also fold FinishOpen into the helper. I'll keep it outside because OpenListEntry's archive branch also ends in FinishOpen, with TakeMember instead, and keeping the pairing visible at each call site matches that branch. The order stays the same: DecodeFile, then TakeFile or DropFile, then FinishOpen. So there is no change in behaviour, including the case where a listed file has disappeared between listing and opening. I'm also wrapping the long archive-branch line in OpenListEntry while I'm there. A test should pin down three things for both entry points: a decodable file is taken and opening reports success, a corrupt one leaves the path intact, and a missing one clears the document path.